Several machines now write their outputs into one shared folder, and the atomic file writer does not cope with that. Cleanup of abandoned temporary files judges them only by process id, so it can delete another host's live temporary, and callers must filter by target name to avoid this. Long target names can yield a temporary name too long for the file system, and the write fails. Under `nohup`, installing our termination handlers undoes the ignored hang-up. Callers also cannot choose to replace a symbolic link itself instead of the file it points to.

Today temporaryName builds ".<target>.tmp-<pid>-<random>-<counter>", and parseTemporaryName reads it front to back into a target name and a pid. findAbandonedTemporaries lists any parsed temporary whose pid is not running here, but only for targets the caller's isTarget accepts. That filter is the only thing keeping us from deleting a temporary that a process on another machine is still writing into the same folder, because a pid that is dead here can be alive there. The filter is also weak: it identifies the writer by the target name, not by the machine.

I want the temporary's name to say which host wrote it. temporaryHostName will give gethostname reduced to letters, digits, "-" and "_", at most 64 characters, and "unknown-host" when there is none. It is computed once in a static. The suffix becomes ".tmp-<host>-<pid>-<random>-<counter>". A sanitized host can itself contain dashes, so reading fields from the front no longer works. Instead I take counter, random and pid from the end, each required to be all digits and no more than 18 long, and treat what is left as the host, checking it against the same character set. A name from an older writer has nothing left and gives an empty host. findAbandonedTemporaries then lists a temporary only when its host equals ours and its pid is not running. Old-format names are therefore never listed, which is the cautious choice because we cannot tell where they came from. The isTarget parameter goes away, and its callers need updating. The new output-claim code is probably one of them and still needs a look.

The longer suffix makes the length limit a real issue. "." plus the target name plus the suffix can exceed 255, the usual NAME_MAX, and then open fails. When it would, I shorten the target part so the whole name fits. This means the target cannot be recovered from a temporary's name, which is one more reason to match on host and pid instead of target. The mark is still found with rfind, so a target that itself contains ".tmp-" parses fine.

For symbolic links I am adding a parameter that defaults to today's behaviour, writing through to the file the link names. The alternative replaces the link itself. The permission copy has to follow this. In write-through mode the target has already been resolved, so lstat sees the real file. In replace mode lstat sees the link, which is not a regular file, so its target's mode is not copied. Switching from stat to lstat covers both modes.

In removeTemporariesOnTermination I query each signal's current disposition first, and skip the signal when it is already SIG_IGN. That keeps the hang-up ignored when the process runs under nohup. The header comment should say so.

Tests should pin down these points:
- A very long target name still produces a name of at most 255 bytes, and the file is written.
- A host containing dashes round-trips through the parser.
- Old-format names, other hosts' names and names of running pids are never listed, while our own dead pid's temporary is.
- Replace mode leaves the linked-to file untouched.
- An ignored SIGHUP stays ignored after the handlers are installed.